The editor has no way to turn on word wrap for long lines, and no way to turn off the fold margin for elements and comments. Users want both as checkable choices in a View menu. The choices should be remembered between sessions the same way syntax colouring, line numbers and zoom already are, so users do not have to set them again each time.

The view settings file today stores Colouring and LineNumbers as name=0 or name=1 lines, and Zoom only when it is not zero. ReadViewSettings skips any line whose value is not exactly "0" or "1", then matches the name against the known keys. WriteViewSettings always writes both flags through its small line lambda. I am adding two more flags, WordWrap and Folding, in the same form. Since both are plain booleans, they fit the existing parsing with no new code paths. ViewSettings gives them defaults: word wrap off and folding on. A settings file written by an older build has neither key, so those defaults still apply, and nothing has to be migrated. The EditorViewUi side reads the fields into checkable actions and calls remember() when they are toggled, which goes through WriteViewSettings.

I am keeping the write order as Colouring, LineNumbers, WordWrap, Folding, with Zoom last and only when it is non-zero. A test should do a round trip: write settings with wordWrap true and folding false, read them back, and check that both values survive. It should also confirm that a file with an invalid value such as "WordWrap=2" leaves the default in place, and that a file without the new keys still reads as wrap off and folding on.